Map-target tests need a tiny hand-built map to work with, and a single way to check that a map which has been saved and loaded matches the original. Today each test would have to build its own map and compare fields by hand, which is verbose and inconsistent. Add both to the shared test support header.

The test support header currently offers SampleMap, a seeded generated map, and MapTargetDataBytes, which writes a map's data file in a given byte order. No helper gives a minimal map, and none compares two maps, so a round-trip test would repeat a long run of field checks. I am adding two helpers. SmallMap builds one keyframe on an 8 x 8 image pyramid (4 levels, factor 0.9), with one keypoint, one map point and its observation, at version 1. Its descriptors come from a fixed-seed engine, so it is the same on every run. ExpectSameMap checks name, version, last ids, every element field and the indexes.

ExpectSameMap skips keyframe pyramids on purpose, because image data is not the point of these checks. Since it calls gtest macros, the implementation file must include gtest. It uses ASSERT for sizes and keyframe lookups so a mismatch stops the check before `at` is called on a missing keyframe id. A test should probably save SmallMap, load it back, and pass both maps to ExpectSameMap.